Registering an SPX listener with the hub behaves differently from registering an IPX datagram endpoint. The datagram path tries once more when the hub says an address is in use, because a stale holder from a vanished endpoint is freed by the hub's probe. The SPX path gives up at once, so a listener can fail with "address in use" just after a previous one went away. Both should share the same registration behaviour and error mapping. Tests should also be able to register an address directly through a hub link.

Today CIpxEndpoint::Register builds a Register message and then handles the reply inline. It sends the request through m_link.Request, waiting for kMsgRegistered. When the status is kStatusInUse it sleeps 50 ms and tries once more, for two attempts in all. It accepts the reply only if the size is exactly 2 + kAddressBytes and the status is kStatusOk. Otherwise it maps an in-use status to WSAEADDRINUSE and anything else to WSAEADDRNOTAVAIL. The SPX listener registration elsewhere copies this mapping but has no retry. So it fails where the datagram path would have recovered, and the two copies can drift apart.

I'll move the loop and the mapping into CHubLink as Register(request, registered). The link owns Request, and both callers already hold a link. A helper on the endpoint would not serve the SPX path. The new method returns 0 and fills in the address, or returns the error. A transport error from Request, such as WSAETIMEDOUT, passes straight through. On success the endpoint only sets m_registered. The SPX code keeps negating the error as it does now. A reply shorter than two bytes still ends the loop and maps to WSAEADDRNOTAVAIL. The out address is written only on success, so m_address stays as it was on failure. The header comment should list the return values and explain the retry.

Because Register is public on the link, a test can register a hand-made TCP listener as an SPX address. It can then drive the stream byte by byte, for example to check that a packet split across segments arrives whole. Separate tests can cover the retry after a stale holder is probed away.